The two benchmarks that compare the fused levelled-plus-deviation step against the two-span version of the same work each carry a full copy of the same harness. Each one builds the chunk, allocates the deviation sums, counts and output buffers, walks the chunk a row at a time, clobbers memory and reports throughput. Only the per-row call differs. Because the setup is duplicated, the comparison can quietly drift if one copy is edited and the other is not. The benchmarks should share one harness so that only the per-row work differs between them.

Right now BM_chunk_levelled_step and BM_chunk_levelled_two_spans are nearly line-for-line identical. Each constructs a Chunk and allocates dev and sq as CHUNK_PIXELS doubles, dev_count as int16_t and out as int32_t. Each then loops `at` from 0 to CHUNK_PIXELS in steps of ROW and ends every iteration with benchmark::ClobberMemory. Both finish with finish(state, CHUNK_PIXELS * sizeof(int32_t)). The only real difference is what happens per row. One calls accumulate_levelled_squares_span once. The other calls accumulate_levelled_span and then accumulate_phase_squares_span on the rounded output. These benchmarks exist to compare the two approaches, so any accidental difference in buffers, strides or byte accounting would spoil that comparison. Keeping two copies makes such a difference easy to introduce.

I plan to pull the harness into a function template, chunk_levelled, that takes the State and a callable. The callable receives pointers already offset to the current row: the phase row, sum, count, dev, dev_count, sq and out. Each benchmark then supplies a small lambda with its own per-row work. I prefer a template parameter over std::function or a function pointer because the lambda can be inlined into the loop. An indirect call per row would add overhead that is not part of what we measure, and it might add more to one side of the comparison than the other. Google Benchmark's BENCHMARK_CAPTURE or a templated benchmark registration could also express this. However, a plain helper keeps the registered names BM_chunk_levelled_step and BM_chunk_levelled_two_spans unchanged, which matters if anyone compares results against earlier runs.

The arguments stay as they are: the same 1.0, 2.5, 0.125 and -512.0 constants, and ROW as the span length inside each lambda. DoNotOptimize still wraps the return value of the levelled call in both cases. In the two-span case, accumulate_phase_squares_span still reads from `out`, which now arrives as the row-offset pointer. That matches the old `out.data() + at`.

One subtle point is that the lambdas capture nothing and rely on ROW being visible at namespace scope, which it already is. The buffers live in the helper and persist across iterations exactly as before, so the accumulated state also grows the same way.

No behaviour outside this file should change. There is nothing to unit-test here. The check is that both benchmarks still register, build, run, and report the same bytes-per-iteration figure as before, with timings in the same range.